Cancelling a rate update still pops up an information message box, as if something went wrong. A cancel is the user's own choice: it should not interrupt with a dialog. The note saying how far the run got and how many rates stayed stored should appear in the main window's status line instead. Separately, the menu entries for updating exchange rates are getting keyboard access keys. The tests that check menu captions after a language switch, and the European Central Bank command's caption, must keep checking the visible words and not break because of the access-key markers.

Today the cancelled signal of Panel4 is wired in createUpdate to MessageBox::information with the window title. The update test reflects this. It cancels after the first rate, expects the text returned by updateUsd() to contain "cancelled after 1 of 8 rates; 1 rate was stored", and checks that MessageBox::lastIcon() is Information. I am moving that connection to statusBar()->showMessage(text). The cancel test then has to say the opposite: no message box text comes back at all, so updateUsd() should return an empty string. The same sentence must instead show up in window().statusBar()->currentMessage(). That needs QStatusBar included in the test. The checks for what stays behind should not move: one stored row for 2001-03-02 (643 against 840 at 28.62, from the internet), and the grid settling on one row.

I prefer the status line to a message box with a softer icon. Any modal box still stops the user, and the status line is where the quick search now reports a miss too. I call showMessage without a timeout, so the note stays until something replaces it. That is what lets the test read currentMessage() after updateUsd() returns, without racing a timer.

The second part comes from adding access keys to the menus. Once dxBarSubItem13's title and the text of dxBarButton1 and dxBarButton33 carry an ampersand marker, exact comparisons against the localized strings fail, even though the user sees the same words. I will compare through MenuMnemonics::plain, which strips the marker. That is better than writing "&" into the expected strings, because the position of the access key can change between languages and with collisions, and the tests are about the wording. It covers the English and Russian loop, the final Russian check for "Обновить", and the ECB caption "Exchange rates from the European Central Bank (against the euro)". The cancel button's text and the UpdateOptFrm title and its button are not menu entries. They keep their direct comparisons.

A test should pin down the following. A cancel raises no message box. The status line carries the kept-count sentence. The stored data is unchanged. The menu captions, with markers stripped, equal the localized text in both languages. The submenu still holds exactly dxBarButton1 and dxBarButton33, in that order.